When the process is ended by SIGTERM, SIGINT or SIGHUP, exit handlers never run. An empty crash report file made for the run is then left on disk, even though a normal exit removes it. The crash cleanup registry already handles a similar problem for crashes. Other parts of the program need a way to have async-signal-safe work done on termination signals as well, so that a terminated run leaves nothing behind, just as a clean run does.

Today gen_crash_add_cleanup keeps up to eight function pointers in g_cleanups. A function added twice is kept once. gen_crash_exit swaps each slot to null and calls what it held, then calls _exit. That list has one meaning only: run on a crash. The shm signal handler in remove_names_on_signal already unlinks segment names on termination signals, but it has no hook for anything else. So the report file's atexit removal is lost when one of those signals kills the process.

I keep one registry with a per-slot mask rather than a second array. A function that matters for both crash and termination then takes one slot. Its second registration ORs in the new bit, which matches the "added twice is kept once" promise. The mask sits in a parallel g_cleanup_when array. A shared run_cleanups(when) skips slots without the bit and exchanges the pointer to null before calling it. Because of the exchange, each function runs at most once, even if a crash follows a termination signal or both paths race. gen_crash_exit passes the crash bit. The new termination entry passes the other bit and is called from remove_names_on_signal. The when parameter defaults to the crash bit, so existing callers keep their behaviour.

One edge case: a slot's pointer is published by the CAS before its mask is stored. A signal in that gap sees a zero mask and skips the slot, which is harmless. The header and the shm comment need updating. A test should pin that each function runs once under either path, that a termination-only function is not run by gen_crash_exit, and that double registration merges the masks without taking a second slot.